The wait-for-input source file does not follow the project's formatting style. A one-line function body and a call wrapped before the column limit do not match the formatter's output. The file should match the formatter exactly, so that later real changes stay easy to review.

The file's behaviour is fine. Only its layout differs from what the formatter produces. `ui2_input_wait_depth` keeps its body on one line. The formatter expands short functions into full braces, as it also does for `gate_allows_view_commands` and `view_wheel_factor` in another file. The `QObject::connect` call that disables a `QSocketNotifier` once it is activated is split over two lines even though it fits within the column limit, so the formatter joins it. Because the same pass touches other files, the cause is probably a run of the formatter across the tree, not a style rule peculiar to this file.

I rerun the formatter and stop there. Hand-editing would risk drifting from its output. Nothing changes in meaning: `g_wait_depth` is still returned, and the lambda still calls `raw->setEnabled(false)` with `raw` as the context object. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file as clean.